The gray-tone menu entries for fract star, cubic density, Morlet and fractal thresholding currently do nothing when clicked. Users expect each of them to open its treatment window, as the lacunarity, pins and superposition entries already do, so these analyses can actually be run.

Today CreateForms creates windows like LacunForm and PinsForm, but the gray-tone block for fract star, fract prism, local roughness, cubic density, Morlet and fractal thresholding holds only its comment. The matching menu handlers in the stub file are empty bodies, so the menu items are inert. I plan to include the FractStarForm, CubicGeneForm, MorletForm and FractalExplorationForm headers and create each with the same owner, using the Create pattern the neighbouring forms use rather than building them lazily. The stub file then loses its gray-tone handlers, which now need real definitions in the new form code. Fract prism and local roughness also lose their stubs, so I still need to check where those handlers end up.

Other pieces come along with this. GrayToneState gains StarLengthMode, StarZoneChoice and StarItemCode for the fract star settings. GrayScaling gains a Floor, so values below Min clamp to Floor instead of 0. A test should pin down that with Floor set, a value under Min maps to Floor, with Floor itself clamped to 0..255. It should also check that the default Floor of 0 gives the same results as before.